Under Wine, every message sent to a window that has a shadow attached costs a round trip to the server. The shadow's procedure looks up the window's own procedure by reading a window property each time. Notifications, paints and commands of shadowed windows should reach their own procedure without that per-message cost, and that behaviour should be covered by a test.

Today ShadowedWindowProc calls GetPropW with kPropProc on every message to find the procedure the window had before it was subclassed. Under Wine each property read goes to the server, so every paint, notify and command of a shadowed window pays a round trip. I will keep a thread_local table that pairs each HWND with its WNDPROC. A thread_local table needs no lock, and a window's messages run on the thread that created it. AttachShadow adds the pair once everything has succeeded. RemoveProps drops the pair, which covers both detach and the failure path. I will still store the property, and the lookup falls back to it when the window is missing from the table.

The test subclasses a window and then overwrites the Ferrow.WndShadow.Proc property with DefWindowProcW. It destroys the window and pumps messages. The window's record must show that the messages reached PlainWindowProc, which proves the procedure comes from the table and not from the property. Messages during WM_NCDESTROY still have to find the procedure, so the entry should be removed only where RemoveProps already runs.